Startup is slower than it needs to be. The font configuration is loaded only after the application has connected to the display, so the two costs add up. Reading the fonts should overlap with that connection so the first window appears sooner.

In main, the code sets Qt::AA_DontUseNativeMenuBar and then constructs TApplication. Construction connects to the display and does the rest of the platform setup. Font configuration is probably loaded later in that path, or at the first text layout, so it runs strictly after the display connection. Both steps are independent blocking work at startup, and one waits for the other for no reason. I plan to start reading fontconfig in a small object created just before TApplication, and to call Wait() on it right after construction. That way the reading runs in the background while the display connects, and nothing after that point can touch fonts before the configuration is ready. Placing Wait() immediately after the application, before setStyle, is the deliberate choice. The style and anything after it may already query fonts.

The new FontconfigStart header and its type still have to be written. I probably want a thread that initializes fontconfig's default configuration so that Qt later picks up the cached result. That relies on fontconfig's initialization being safe to overlap with what Qt does during construction, and I still need to check that. Edge cases: if starting the thread fails, Wait() has to return quietly and leave the normal path unchanged. The object must also join its thread on destruction, including on early-exit paths. A test should check that Wait() returns once loading is done, and that fonts render the same as before.